The scan-assembly tests cover a serial frame losing its DLE ETX or half its payload, but not the subtler ways a serial frame breaks. A frame can lose only its ETX. It can be cut right after the first DLE of a doubled 0x10, in its payload or in its length's low byte, so that the next frame's DLE STX is read as part of it. The serial parser is being taught to recover from these faults. Scripted cases are wanted showing that each such fault costs exactly one refused scan, and that the runs after it are delivered exact.

The script runner knows a few per-frame faults: `l` (lost), `e` (end lost), `kN` with `r`, `d` and a few others. On the serial wire, `lost` and `endLost` both trim the frame's last two bytes, its DLE ETX, and `lost` cuts further. No fault drops only the ETX, and none cuts inside a doubled DLE. The sample levels also give the payload no bytes of 0x10: plain, id, report and frame-type levels all have other high bytes. So the paths the parser now gains, DLE STX after a complete payload and a length read across STX, cannot be reached from a script.

I first add a `DleLevel`, 0x1000 plus the usual small step, under a new `kDleLevels` mode. This makes every sample's high byte DLE, and the serial line doubles it. The mode plugs into `Level` next to the others. Then I add four letters: `n` drops only the ETX, `u` cuts after the first DLE of a doubled payload byte in the frame's second half, `h` cuts after the first DLE of the length's low byte, and `v` cuts after the first DLE of the payload byte 12 from the end. For `v`, the stop's answer frame behind it is DLE STX plus a 6-byte header and payload of 4, 12 bytes in all, and it fills the size the cut frame states exactly.

I could fold these into the existing lost/endLost branch, but each needs its own cut position. So each gets its own branch ahead of that one, and `n` only changes the trim there from 2 to 1. For `v` the position in the stuffed frame is the 8 header bytes, plus the piece offset, plus the count of DLEs in the piece before it (each doubled), plus one for the first DLE kept. For `h`, the length's low byte sits at frame index 6 when none of the earlier header bytes is DLE. For `u` I search from the middle for the first DLE DLE pair. These positions rest on assumptions about the data, so `v` and `h` check with EXPECT_EQ that the byte they cut at really is DLE. A level or piece size that drifts then fails loudly instead of quietly testing something else. `h` needs a piece of 16 bytes so the low length byte is 0x10.

There are edge cases to pin down. An awaited scan's last frame losing its ETX before the stop's answer, with 5 pieces and with 3. A free-running one where the next scan's head follows. A `u` cut followed by the stop's answer, and one whose swallowed frame is itself cut (`e` on the next scan's head), where both payloads are lost but still only one refusal shows. A `v` cut where the answer exactly fills the stated size and must still go to the answers rather than be taken as payload. There is also a case the parser's comment now covers: a DLE may be all that came of a frame in between. So anything up to the restart must be dropped, not refused a second time.

I also add free-running runs whose last scan loses its last piece (`l`, `e`, or a changed type byte `t55`), with a scan the device sends before the restart's stop arrives. A sized loss matching the missing piece lets that scan be delivered; a loss of unknown size drops what comes before the restart. Two serial cases for error-report-sized pieces, a head's type byte changed or the head lost, round out the report-level group that so far runs only on USB.

Each case states its expected codes, so the tests pin one -8 or -16 per fault and zeros elsewhere. The model's own fault kinds for the pty link are changing alongside; the cut-position arithmetic there and here should agree, which still needs a look.